When the program ends without tidying up, such as after a crash or a kill, its temporary files stay in the temporary folder forever. This includes the image editor's undo journal, a text window's undo history (which holds what the user typed), pictures on their way to a sign, and folders of a schedule's picture copies. The wanted outcome is that on the next start the program removes whatever its own ended processes left, of every kind. It must leave alone anything a still-running instance holds, anything belonging to another user, links, folders others may enter, and files it did not make.

Today MakeTempFileName() takes no arguments and always asks the platform for an exclusive temp file beginning "QVT". Nothing in the name says which process made the file or what it is for. So a later start has no way to tell a stale leftover from a file another running instance is using right now. The other kinds of temporary data, the undo history, send pictures and schedule source folders, probably get their names some other way that needs a look. None of them is ever cleaned up after an abnormal exit.

The fix starts with the name itself. I will give each kind a prefix ("QVT", "qvundo", "kvtsend", "RdfSources"), followed by the creating process's id, a "-", and the random part. A TTempKind enum selects the prefix. MakeTempFileName takes the kind and an optional suffix, and a new MakeTempFolder creates a folder that only this user may enter. RemoveTempLeftovers then opens the temp folder once as a descriptor. For each prefix it asks the platform for the entries whose embedded process id belongs to a process that has ended. I considered two simpler options. Wiping everything with the prefixes at start would destroy the files of a second instance that is still running. Removing by age would still delete a long-running instance's journal and would keep fresh crash leftovers around, including typed text.

Deletion has to be narrow. I fstatat each candidate with AT_SYMLINK_NOFOLLOW relative to the held descriptor and skip anything whose owner is not geteuid(). That matters when the program runs as root and the folder holds another user's files. A regular file is unlinked. A directory is removed recursively only if its mode has no group or other bits, because that is how MakeTempFolder creates it. A symlink is neither, so it stays, and the file it points to stays with it. Errors from remove_all go to an error_code and are ignored, since cleanup must never stop startup.

Edge cases I want covered: a name like "qvundo1-…" whose id is init's, which is always running, so it must survive; a name with the right id but an unknown prefix ("other…"), which must survive; an ended id with an open folder, which must survive; and the caller's own fresh file and folder, which must survive because its pid is alive.

Every call site of MakeTempFileName has to pass a kind now, and the existing test that checks creation exclusivity uses ImageJournal. The code that makes undo files, send pictures and schedule source folders should move to these functions, and startup must call RemoveTempLeftovers. Those places still need a look.

The test needs a pid that is definitely dead. I fork a child that _exits immediately and waitpid on it, so its id is reaped. Inside the temp folder the test builds one of each kind under that id, plus the running-process, open-folder, symlink and wrong-prefix cases, and a root-only file chowned to 65534. It then creates its own Undo file and ScheduleSources folder, runs the cleanup, and checks each entry's existence with symlink_status so that links are judged themselves and not their targets. Finally it confirms that its own file and folder survive, along with the link's outside target.